Script-facing features such as the dialog host, the GUI panel and the dialog library reach straight into the macro engine's core object. They include its headers, hold shared pointers to it, and each repeats the same main-thread dispatch and function-registration boilerplate. This ties every feature to the engine's internals and makes them harder to change or test alone. Features should depend only on a small, stable surface: run work on the main thread, find out whether the window has closed, and register script functions. Behaviour must stay exactly the same.

Today `TScriptDialogs::PostAndWait` pulls a `std::shared_ptr<TMacroCore>` from `ScriptContext(L).Core`. It posts the dialog work through `core->Post` and polls `core->Closed()` while it waits. Its `Leave` guard holds a reference to that core so that an abandoned wait can post a reject to the dialog. The file also defines its own `OnMainThread()` only to forward to `TMacroCore::OnMainThread()`, and it includes both `MacroCore.h` and `MacroLua_u.h`. The GUI and dialog-library files repeat this pattern. They wrap `Core->OnMain` in `LuaGuard` and hand-roll name/lua_CFunction tables with push-closure loops.

The dialog host only needs two things: post to the main thread and ask whether the window is closed. So I'm having the script context hand out a small value, `ScriptContext(L).Main()` returning a `TMainThread`, and the feature code uses `Post`, `Call` and `Closed` on that. I'm also dropping the local `OnMainThread` wrapper, since the other files now call a free `OnMainThread()` that probably lives in the new shared header. I pick a copyable value over passing the core pointer around behind a typedef, so the features stop depending on core ownership at all.

`Leave` must keep the `TMainThread` alive for its whole scope. It holds a const reference to the local `main`, which is declared earlier in the same function, so it outlives the guard. The `Closed()` early return must still fire when the window is gone, because the posted call will never run. Tests should check three cases. A stop during the wait abandons the request and rejects the dialog. A closed window ends the wait without hanging. A normal completion returns once `done` is set. The GUI files need to switch to the same helpers and `TScriptFunction` tables.